A paragraph whose wrapped lines run past the bottom of a page is simply cut there, so a label can land on one page and its value or unit on the next. The block rules only see such a paragraph's lines after they are placed. A short paragraph should move to the next page whole, and a long one should split only with enough of its lines on each side. Separately, when the report itself starts a new block on a fresh page, a ruled table above should stop claiming the text that follows as its closing lines, unless the table continues onto that page.

Right now `paragraph` wraps the text and places the lines one at a time. When a line would pass `pageBottom()` and we are not at the top of the page, it calls `addPage(PageStart::Overflow)` and carries on. The block's `lines` count goes up by one for each line that is not blank, outside a heading, as it is placed. So at the moment a break happens, the block rules only know about lines already written. They cannot tell that this break splits a three-line label from its value, and nothing stops a small paragraph from being torn apart.

The fix is to count the paragraph's printing lines before any of them are placed. I wrap first and count the lines that are not blank, and I count none for a heading. That total is added to the block right away, and a running `pending` counter goes down as each printing line is placed. Before placing anything, I ask `keepBlockTogether` to look again at the block's last break, with all of these lines still to come. At an overflow, the break goes through `breakFlowPage` and carries the remaining lines and their height, counted from the current line to the end. That way the page rules can pull earlier lines forward, or move the whole paragraph, rather than break blindly. The header now says how this works: a paragraph up to `kLongestKeptBlock` lines never splits, and a longer one keeps `kLeastLinesBeforeBreak` lines before a break and `kLeastLinesAfterBreak` after it. I describe it as `LinesToCome`, tying it to the paragraph so the rules treat it as one unit, unlike table rows, which move on their own.

In `goToFreshPage`, the table whose closing lines we are writing is either `lastRuledTable_` or the open block's `closes`. I have to read it before the blank-page branch pops and re-pushes the page. I also restructure that branch so it no longer returns early, because both paths now need the same check afterwards. If the new page starts as `PageStart::Block` and none of its items is a slice of that table, `closeBlock()` ends the closing lines there. If the table did carry on to this page with its headings, the closing lines still belong to it. A blank page that the report started itself keeps Command; that part stays as it is.

The page rules now split ruled tables into row blocks too, and `pageIsBlank` runs on every fresh page. Computing `rowsWithText()` and `blockEnds()` again each time is wasteful. So I keep a per-table `tableRows_` cache, read it in `pageIsBlank`, and clear it in `discardDoc` along with the other document vectors. `placeTable` probably has to fill the cache whenever a table is laid out, so the indices line up with `doc_.tables`. That still needs checking.

Tests should cover these cases:
- A short paragraph near the bottom of a page moves whole.
- A long paragraph splits with at least the minimum lines on each side.
- Heading paragraphs and blank lines are left out of the count.
- A ruled table followed by a report-started block page has its closing lines ended there, unless the table's slice continues onto that page.
- A discarded document leaves no stale cached rows behind.